The utilisation display labels a bar with an infinite percentage "no limit", though it means the limit is zero while something is used. That reads backwards. It should say "no capacity", and the drawn bars and the text for screen readers should always agree.

Today percentText sits in the anonymous namespace and takes a bare double. Non-finite percentages come from percentOf dividing by a zero limit and print as "no limit". The canvas-drawing code has its own percentLabel that repeats the same rule, with its own "no limit" literal. It also seeds the label column width with the width of "no limit". So the wording lives in two places, and both have it wrong. I move percentText out of the anonymous namespace, declare it in the header with a comment describing what it returns, and have it take a UtilisationBar so both callers pass the whole bar. That way any later wording that depends on other bar fields changes only one function.

On the drawing side, percentLabel becomes a wrapper around percentText. The width seed drops to 0, because the loop already measures every real label, including "no capacity". Tests should check that a zero limit with nonzero use yields "no capacity", that finite values still read like "28 %", and that utilisationText carries the new wording.